The data table for the address-building test is hard to read. Each row chains several values onto QTest::newRow, and the explicit int(Request::...) casts and mixed line wrapping hide what each row actually tests. The rows should read as plain tag, server, request and expected-address tuples. The covered cases and the expected addresses stay exactly as they are, so the test suite is easier to review and extend.

Right now the data function adds the columns server, request and address and builds six rows with chained `<<` calls. That covers login with and without a final slash, the two blank-space cases, import with a port and path, and export over https. The Request value is cast to int by hand in every row, and clang-format wraps the rows in different ways. That buries the actual inputs. The same cleanup is going on across the other test files, where verbose tables are being compacted. So I want a compact, uniform form here.

I'll add a small local lambda that takes tag, server, a Request and the expected address. It calls QTest::newRow, then does the QString conversions and the int cast once. I prefer this to a data-driven loop over a tuple list because each row stays one readable call with its own tag, and QTest still reports failures by tag. The column types must not change. The lambda has to stream a QString, an int and a QString in the declared order, or QFETCH in buildsAddresses will mismatch. The rows need to be copied exactly, including the trailing blanks in "http://srv/ " and "http://srv ". The expected addresses also keep their "M6KVX" versus "M6Kvx" casing, because the test pins down exactly those strings. buildsAddresses itself needs no change.